A book in a two-byte script, such as Russian, reaches the read budget at about half the characters an English book gets, because the budget is counted in bytes instead of characters. The budget should count characters, so all books get the same amount of text.

The decoder loop adds n, the number of bytes sliced from m_pending, to m_chars. It then compares m_chars against ReadBudget::DefaultChars. For Cyrillic, two UTF-8 bytes make one character, so the limit trips early. The fix is to count the size of the decoded QString instead. m_chunkLeft still counts bytes, because it tracks the raw chunk.

While I am on the streaming path, I also want to tidy how DocumentController handles the end of the rest. Today, followRest connects ContinuedText::ended to a lambda. That lambda casts the Failure to int and calls restEnded, which casts it back. The private member exists only for this. I will move the body into the lambda, compare the enum directly, and drop the restEnded declaration from the header. The behaviour stays as it is. The lambda resets m_rest, calls appendingEnded, and calls tellFailure with DamagedBookMessage only when the failure is not None. It still destroys m_rest from inside its own signal, as before. That ordering is worth a look, but I am not changing it here.

Tests should check that a multibyte chunk is counted by characters against the budget. They should also check that DamagedBookMessage appears only on a real failure, and that appendingEnded runs in both cases.